Across the form tests, checking that exactly one message box appeared with a given text takes two lines each time: a size assertion, then a text comparison. This repeats in many tests, and a bare count failure hides what was said. Each such check should be one line, and a failure should show the text or the count.

Today each test asserts that platform.Messages() has size 1 and then compares Messages()[0].text. The size check is an ASSERT, so a wrong count stops the test and the reader sees only the number, not the message. The same pair appears in the select-file test for an unreadable folder and in many other form tests. I'm putting a small inline helper beside OpenWindow in the shared test header. Said takes a ScriptedPlatform and returns the text of the only message when there is exactly one. Otherwise it returns the count followed by " messages".

Because that fallback string can never equal a real message, one EXPECT_EQ covers both the count and the text. The same holds for rfind/find prefix checks, as long as the phrase being searched for does not occur in the count text. Using EXPECT instead of ASSERT lets the later checks in the test still run. Every call site of the old pair moves to the helper. Where a test loops, it still calls ClearMessages before each click.